Today, when a viewer edits a control on a sequential tool like Bubbles, or steps back in time, the session simulates the whole shot again from its first frame on a fresh operator. For long shots this makes every tweak slow, even for lighting or shine changes that never touch the bubbles' motion. I want the Bubbles tool to be able to hand the host a snapshot of its simulation between frames and to resume from one. It should also tell the host which of its controls affect only drawing, so those edits don't force any re-simulation.

Right now a Bubbles operator exposes nothing about its simulation to the host. The base operator is getting three new virtual operations: save a copy, restore a copy, and say whether an input feeds the simulation. The defaults return null, false and true, so every other tool keeps the old full-resimulation behaviour. Bubbles has to override all three. Its state lives in system_, requests_, the tables and the plugin's own random generator, which bursts draw from. A copy that leaves out any of these would drift from the uninterrupted run. I'll put the copying in a separate simulation_copy unit and keep it out of the plugin. The plugin then only wraps a SimulationCopy in a private SimulationState subclass whose Bytes() reports sizeof plus the copy's size.

SaveSimulation returns null when there is no system_, when CopySimulation fails, or on bad_alloc. That matches the contract that null means none kept or memory ran out. RestoreSimulation uses dynamic_cast to reject copies from another tool. It also fails without a system_ or when RestoreFromCopy fails, and only after a successful restore does it put back the generator. SimulationReads lists the light, minimum brightness, shine, reflection and fade rows as drawn-only and compares the input pointer against Control(row). I need to double-check that births, bursts and the update really never read any of them.

Tests should pin down two things. First, a copy taken mid-run and restored into either the same operator or a new one reproduces the remaining frames byte for byte, including the preroll, a burst region and a restart press. Second, changing the drawn-only controls from the start leaves the simulation equal to a copy simulated without those changes.